The desktop benchmark and test support code is inconsistent about where `&` and `*` go in declarations. The header of shared benchmark helpers uses `Type &name` while the project style binds the symbol to the type. Bring these files in line so reviews and automatic formatting stop producing noise.

The header declaring the BenchSupport helpers (startOrExplain, statusField, and the rest) writes references and pointers as `DesktopFixture &fx` and `const char *field`. The matching source, the DesktopFixture header and its implementation do the same throughout: parameters, return types, range-for variables, lambda parameters and structured bindings. The wanted style puts the symbol on the type, as in `DesktopFixture& fx` and `const char* field`. Probably a formatter rule was changed, and these files were written before it.

I only move the `&` and `*` and reindent one continuation line. Signatures, default arguments and behaviour stay the same. In contextSwitchesByThread the continuation line for the nonvoluntary switch count also gets reindented, the way the formatter wants. Declarations and definitions have to change together so they still read alike. Other files in the project probably need the same sweep, and I should check whether anything else still uses the old form. There is nothing for a test to pin down beyond the build still compiling and the benchmarks behaving as before.